In the sprite window's preview, pressing beside the sprite canvas (where the view is larger than the canvas) still moves the origin. A drag should start only on the canvas, and once started it should keep following the pointer even past the canvas edges.

Right now the preview binds the same lambda to onPress and onDrag. That lambda calls dragOrigin for any point it gets, then refreshes the origin fields and the preview. So a click in the empty area around a small canvas jumps the origin. Nothing records whether a drag actually began. I also want to check how preview_ reports points beyond the canvas, because dragging past the edges should keep working.

I'll split the handling into three model functions. pressPreview checks the point against spritePreviewWidth and spritePreviewHeight, and only then sets spritewindow.draggingorigin and moves the origin. dragPreview acts only while that flag is set, and it doesn't clamp, so the origin can go past the edges or negative. releasePreview clears the flag, which means wiring a new onRelease on the preview. Keeping the flag in the sprite, not the dialog, lets a test drive all of this without UI. The dialog refreshes only when a call returns true. The test should pin down a few cases. A press beside the canvas returns false, and a drag after it changes nothing. A press on the canvas, then a drag past it, gives the expected off-canvas origin. After release, a drag returns false.